The rules tables that say how each field is read from a spreadsheet column use names that mislead. The reading kind is named as if it belonged to a single cell, though each entry describes a whole column. The kind used for payee names, bank names and purpose codes is called "cut decimals", which says nothing about the text those columns hold. Each kind should be named for what it does, so a reader choosing one for a new field picks the right one.

Every rules constructor builds its table by chaining FieldColumn(...).Txt(n).Sheet(n, kind), where the kind comes from SheetCell: Digits for accounts and bank numbers, Amount for money, Text for payee type and remarks, and CutDecimals for names, bank names and purpose codes. The kind is set once per FieldColumn and governs every cell read under that column, so an enum named for a cell sits oddly next to it. CutDecimals is the worse name: it describes a numeric trim, yet it is applied to columns that are free text, where someone adding a name field would not think to pick it. I rename the enum to SheetColumn and CutDecimals to WholeText, keeping Digits, Amount and Text and leaving every column index and header override as it is. Whether the reading behind CutDecimals should also change is a separate question that still needs a look; here I only rename it.

The rename runs across all users together: this batch transfer table, the Kuahang payroll and transfer tables, the GM counter payroll tables and ProxyPayrollRules, plus the declaration and whatever switch interprets the kind, which I still need to find. Leaving any SheetCell behind breaks the build, which helps. A test should pin that a numeric-looking cell in a name or purpose-code column is read the same as before, and that Digits and Amount columns are unaffected.